When the program gets a stop signal such as SIGTERM, sound loading carries on as if nothing happened, so shutdown can stall on file work. After a stop signal, every sound load, whether music or effect, should fail at once and quietly, with no error line, since the file is not at fault. Loading should work again once the stop is cleared.

Right now the `Sounds` loader has no notion of a pending stop. A SIGTERM raised while the kit is running has no effect on the next load: it opens and decodes the file as usual. The kit's initializer probably installs or owns the signal handling, so the stop state should live there. The loader should check that state before doing any work. If a stop is pending, it returns false for both `KitSoundUse::Music` and `KitSoundUse::Effect` and leaves the caller's message string empty, because a failure message would wrongly blame the file. Checking only in one use path would leave the other stalling, so the check belongs at the shared entry.

The stop has to stay in force until someone explicitly forgets it. Clearing it after one refused load would let a later load slip through during shutdown. So I need a way to reset the flag, which is `ClearKitStopSignal`, callable from tests and from whatever restarts work. I still need to check how `KitInitializer` sets up the handler and whether the flag is a lock-free atomic that is valid to write from a signal handler.

The test should cover four things. A load succeeds before the signal. Both uses fail with an empty line after `std::raise(SIGTERM)`. Loading succeeds again after clearing. Finally, the flag is cleared once more when the test ends, so no stop state leaks into later tests.